The forecast page and the command-line management workflow each work out for themselves which model variant and which harvest rule a forecast is for. The page has its own variant lookup and takes the rule from a separate callback. The workflow computes reference points into a local copy and checks the rule index by hand, so neither result is recorded in the shared assessment state.

I want one shared way to turn the assessment state into forecast inputs. It should give a clear message when no model or no rule has been chosen. The workflow should record its reference points and its chosen rule in the state, the same way the window does, so that later stages and invalidation see them.

Today `RunManagementWorkflow` builds `result.ReferenceTabs` with `refpoints::BuildReferenceTabs` and `CalculateReferencePoints`. It then applies each optional selector change with `ChangeTargetBiomass`, `ChangeTargetEffort` and `ChangeLimitBiomass`, and all of it goes into the result only. The rule step compares `options.SelectedRule` with `state.RuleList.size()` and throws its own message, but it never records the choice. On the window side, the forecast page has a local `ChosenVariant` that throws when `ModelChoiceText` is empty, falls back to `VariantForChoice`, and gets the rule through `SetRuleSource`. So two callers assemble the same inputs in different ways. Neither updates the state that the new stage-by-stage invalidation in `AssessmentState` relies on.

The cause is that reference points and the rule choice never went through a state transition. Now that the state holds `ReferencePoints` (tabs plus the fits they were computed from) and a `ChosenRule`, the workflow should call the transitions. It will use `refpoints::UpdateReferencePoints` with a `SelectorChanges` built from the three optional choices, then copy `state.ReferencePoints.Tabs` into the result. It will use `rules::ChooseRule` for the selector. I could keep calling the individual refpoint functions and assign the tabs into the state afterwards. That would skip `ComputedFrom` and whatever staleness clearing the transition does, so I won't. The tab-based functions stay in use for now; I'm only changing the workflow's entry point.

For the forecast inputs I'm adding `ForecastOptionsFor` next to the workflow. It takes the state plus horizon, noise flag, species, stock and decimal mark. It gets the variant from `estimation::ChosenVariant`, which returns an optional, and throws the "Модель не выбрана" message when that is empty. The rule must be set and below `RuleList.size()`; otherwise it throws "ПРП не выбрано…". Then it fills in the rule text from `RuleNames`, the year texts from rows 1 through `DataRowCount()`, and the result texts from `estimation::ResultTextsOf`. The page can then drop its own lookup and its rule callback. One difference: the old "model not found among variants" message goes away, because a missing variant now reads as "not chosen".

Edge cases. A stale `ChosenRule` left after rules were deleted has to be rejected, not used as an index. Indexing `RuleNames` assumes it has the same length as `RuleList`, and I still need to check that every rule transition keeps them in step. The variant is narrowed to `std::uint8_t`, which fits the variant count but is worth keeping in mind. In the workflow, `forecast.Rule` is still `options.SelectedRule`, so `ChooseRule` must throw on an out-of-range index before that line runs. I need to confirm it does, and look at its message. The workflow keeps taking the variant from `ActiveVariants[0]`, which is fine because it already requires exactly one active variant.

Tests should pin down the following. `ForecastOptionsFor` throws with no model chosen, with no rule, and with a rule index past the list. On a good state it fills variant, rule, rule text, years and decimal mark. After the workflow runs, `state.ReferencePoints.Tabs` equals `result.ReferenceTabs` and `state.ChosenRule` equals the selected rule. An out-of-range selection still ends the workflow with an error.